The Pocket, Pinboard, Diigo and Instapaper bookmark sharers each subclass the credential web sharer and re-implement the same form fields, send logic, login call and reply tables. This duplication makes fixes drift between services. Each service should become a small declarative description, with behaviour unchanged.

Today ShareReadItLater derives from CredentialWebSharer and overrides shouldAutoShare (returning true), shareFormFieldsForType (Title and Tags rows for links), send, loginCall, loginReplies and sendReplies. The other three services override the same set except shouldAutoShare, and Diigo also overrides sendConfirmed. Only the data differs: the address, the request body, the reply rules and which bookmark rows appear. The logic is the same each time. Rather than adding another virtual hook, I'll gather the data into a static CredentialLinkService and pass it to a shared CredentialLinkSharer base. That base holds the traits, loginCall, saveCall, loginReplies, sendReplies, linkRows and autoShare. Each class becomes final with only a constructor and makeClass.

For Pocket, the save body must keep the form-encoded API key and user, plus the "new" JSON value. A title's double quotes become "&quot;". "update_tags" is sent only when tags exist and are not empty. A missing URL becomes an empty string. Send replies keep the relogin on 401 and serviceErrorFirst. Diigo's confirmation check (an empty reply, or one naming a "bookmark") still needs a home in its service description, which I need to check. Tests should pin the exact bodies, the tag omission, auto-share staying true and the reply mapping.